In the newest feed, a video that is playing keeps playing after its picture has scrolled off the top of the screen, as long as some part of its cell (the caption or buttons below the picture) is still visible. The expected behaviour is that the video keeps playing while any part of its picture is on screen, and stops once the picture has fully left view during a finger drag, even if the rest of the cell still shows. Playing audio and video nobody can see is confusing and wastes resources. A regression test should cover this.

Right now the feed probably decides whether to stop the shared movie player based on the visibility of the whole cell. A tall FeedCellFull row, with its text and controls under the player view, can then sit partly on screen while its picture is already gone, and PPlayer keeps playing. The fix I want is to measure the picture's own rect against the visible area of the table. I won't stick with the cell-level visible-rows check the table already offers, because it is too coarse. I'll check the exact boundary in the feed controller's scroll handling. I don't know yet whether that is scrollViewDidScroll or a drag callback, so that still needs a look.

The test has to look like a real drag. I'll write a short clip to a TemporaryFolder with GrowingMovie: 2 seconds at 10 fps, so the file is complete before playback starts. Then I log in and open FeedTypeNewest. I search the first five rows for a FeedCellFull whose playerViewAsView is a visible PPlayer, point it at the clip, and play it. The shared player from PPlayer::sharedMoviePlayer must report MPMoviePlaybackStatePlaying before I scroll at all, otherwise the test proves nothing.

Next I convert the player's bounds into the controller's view to get pictureBottom. I assert that the cell reaches more than 20 points below that, so the case of a cell still visible after its picture has gone really exists in the fixture. I begin dragging and move the content offset up in steps of 10. After each step playback must still be running, and the failure message carries the offset so a premature stop shows exactly where. The loop stops while the picture's last strip is still visible. This pins down the edge case: a sliver of picture counts as in sight.

Then I drag to pictureBottom plus 10 and end the drag without deceleration. At that point the state must be MPMoviePlaybackStateStopped and isPlayer must be false, so the cell gives up the shared player instead of only pausing. The simulate drag helpers on UITableView and the NSIndexPath and MPMoviePlayerController headers have to be usable from the test. If the drag simulation doesn't fire the same callbacks a real drag does, that needs work alongside the feed change.